When the program shuts down, objects with static storage, such as the application object, may still need to show a message box. By then the default console host may already be destroyed, so that box risks touching a dead object. Boxes shown during exit should still work reliably.

Today the default host, g_consoleHost, is an object at namespace scope, and g_host points at it from the start. Its destructor runs during static destruction in an order I don't control relative to other translation units. So an application object that calls Host() while it is being torn down can reach a destroyed ConsoleHost. The same object could also be used before it is constructed if something calls Host() during static initialization, if ConsoleHost's constructor isn't trivial, which I should check. I'll create the console host lazily inside a function and deliberately never delete it. A plain function-local static would still be destroyed at exit, so it does not help here.

g_host then starts as nullptr, and Host() falls back to the console host when nothing is set. SetHost gets simpler: it stores whatever it is given and returns the previous pointer. Callers still see the same behaviour. Passing nullptr restores the default. The return is nullptr when the default was active, as before, because g_host is now null in that state. A test should pin down that Host() works with no host set, and that SetHost round-trips the previous value, including nullptr for the default.